Saving a large JPEG uses far more memory and copying than it should. The encoder writes into a worst-case sized scratch buffer, copies the finished file into a byte array, and when saving (with or without metadata) that array is copied once more into an in-memory buffer before Exiv2 or the file sees it. For big pictures this means several full-size copies at peak. The JPEG, and likewise PNG, should reach the save path as the encoder's own result, with no extra copies and no second full-size allocation.

Right now the JPEG encoder calls tjBufSize for a worst-case capacity, mallocs that into a unique_ptr with std::free, and hands it to Compress. When done, it frees whatever libjpeg may have grown and builds a fresh QByteArray from job.output and job.outputSize. That is one full copy. SavePicture then sends Encode's output through a QBuffer, and Encode for Jpeg and Png does WriteAll of the returned array into that QBuffer. That is a second copy before WritePictureMetadata or the file write.

I want the encoder to allocate a QByteArray of the capacity, uninitialized, and let libjpeg write straight into its data. If job.output still points at that buffer, I truncate to outputSize and return the same array. Its untouched tail pages are probably never committed, so the oversize allocation is cheap. The grown-buffer case stays: if libjpeg moved the output, I take ownership with std::free and copy as before. That should not happen, but I keep it as a fallback. On failure the QByteArray simply goes out of scope. On the save side I split the formats. Encode covers every writable format except JPEG and PNG, whose encoders already return the whole file. A new in-memory path returns those arrays directly and falls back to a QBuffer for the rest.

Jpeg and Png now land in Encode's default, CannotWrite. So I have to check that no caller, including the direct-to-file branch in SavePicture, still passes them to Encode. Tests should pin down that JPEG bytes match the old output and that a JPEG's size equals outputSize, not the capacity. They should also save JPEG and PNG both with and without metadata, and save some other format through the buffer path.